When a job file is refused, nobody hears about it. The problem sink already gets a line when a job file could not be emptied, but a refused job file passes silently. I want the refusal reported once each time it changes, the same way the port map's and the settings file's problems are, so users know why their job file was not taken.

ReportProblems uses a say_when_changed helper. It compares a text against a remembered copy and sends the text to the sink only when the text differs and is not empty. It already does this for SettingsProblems into settings_problems_said_ and for JobFileNotEmptiedText into job_file_said_. A refused job file has no such entry, so that condition never reaches the sink. The simplest fix that matches the existing pattern is one more call with a text builder for the refusal, JobFileRefusedText, and a separate member, job_file_refusal_said_. I place the call just before the not-emptied one.

I keep the remembered copy separate from job_file_said_ rather than folding the refusal into the not-emptied text. Sharing one copy would make the two messages mask each other, and a change in one would repeat the other. The header comment should list the refusal alongside the other problems. The text builder itself still needs writing and a look at what model state marks a refusal.

A test should pin down three things. The refusal is said once, not again while it stays the same, and said again when it changes. It should also check that the refusal and the not-emptied message stay independent.